The segment-against-bounds tests, Entity_SpaceTest and its wrapper Entity_BoundsTest, sit in the entity code. They are really collision logic: they invert a space, carry a segment into it, test a sphere or box, and fill a CollisionResult. Keeping them here ties collision work to the entity module. The small helper that carries a point through a matrix is private to this file, so other code cannot reuse it. These tests should live with the collision code and behave exactly as they do now. The point-through-matrix helper should be shared maths that any module can use.

Today Entity_SpaceTest first clears the result's cleared flags and hit. It inverts the given space and returns 0 if the matrix cannot be inverted. Otherwise it carries start and end into local coordinates with the file-private TransformCoord and measures the local segment. For kind 1 it runs BoundingSphere2_Test and rejects a hit whose distance along the segment is below 0 or beyond its length. For any other kind it runs BoundingBox2_Test against min and max. On a hit it carries the point back to world space, transforms and normalises the normal, and takes the distance from the world start. It then fills the result with hit and hitKind set to 1, the identifier, and reserved zeroed. Entity_BoundsTest only passes a record's world matrix and identifier through to it.

None of that depends on entity state beyond those two fields. I want the two functions to move to the collision code, which probably already has or should have the matching declarations. The TransformCoord helper moves into the shared maths header as an inline function beside AsMatrix, so the moved code and anything else can use it. I could instead leave the tests here and export the helper from this file, but then collision would keep depending on entity internals. That is the kind of tangle being removed in the same pass. For example, the texture factory stops including the bump-map header and owns DefaultBumpTexture itself. It also lets render surfaces register their own forget step instead of calling into them.

Here the helper and both functions leave this file, and BoundsOf and the other users of the local helpers stay as they are. The bodies must move unchanged. That includes the sphere range check against the local length, the normalised world normal, and the world distance measured from the original start. The declarations need to reach whatever header callers include, and every caller of Entity_SpaceTest or Entity_BoundsTest needs a look to confirm it still compiles against the new home.

A test should pin down several cases. A singular space returns 0 with hit left at 0. A sphere lying wholly behind the start is not reported, nor is one the segment ends before. A scaled or rotated space still gives a unit-length world normal and a distance in world units. A box hit fills point, normal, identifier and hitKind 1.